Only the invoice run starts the VERI*FACTU sender after it registers records. Cancellations, corrective invoices and a sending-mode renunciation leave records waiting until something else happens to run the sender. When the sender cannot start, each caller also reports the failure in its own way. Any place that registers records in sending mode should start the background sender the same way and report a failure as a normal issuing problem.

Today the invoice run's IssueRegistered calls StartBackgroundSender with Session.RootDir and Session.ExeDir. It gets back an int and the sender's path, then builds its own message from RunMessage texts. IssuingContext knows only root_, so the cancel and correct flows that go through it cannot start the sender. They do not know where the program folder is. I am giving this header a free SendInBackground(root, programDir) that returns an IssuingProblem: None on success, otherwise SenderNotStarted with the program name and either the start errno or -1 when the child ended badly. That way the run, the renunciation command and the context all share one path and one set of words through IssuingProblemText. The constructor now takes programDir as well, and SendNow() starts the sender only when the agency settings say Sending(). The sender runs with --until-empty --background and detaches, and a second sender for the same root leaves at once, so repeated calls are harmless.

Every place that constructs an IssuingContext has to pass the program folder, and CancelResult and CorrectResult gain a sending problem to report. Tests should check that SendNow does nothing outside sending mode. They should also check that a missing zepfact gives SenderNotStarted carrying the start errno, and that a child that starts but fails gives -1.